Tests move the app folder today by overriding the executable's path, a test-only hook kept in the production code, and then clearing the cached choice of places. The executable's path should come only from the system. A test should be able to set up the places for an app folder of its own, from the environment as it stands.

This fixture sets XDG_CONFIG_HOME and XDG_DATA_HOME, makes the app folder read-only, and calls vt::oublier_emplacements. The next emplacements() then chooses again from chemin_executable(), which points into the test's app folder only because of the definir_chemin_executable override. I am removing that override, so chemin_executable() reads /proc/self/exe only. The cache then needs a way to be filled for a given path. vt::etablir_emplacements(path) runs choisir_emplacements at once for that path and the current environment, and stores the result. Emplacements also records the executable it was chosen for, so depart_dialogues uses that path and no longer rereads the real one.

Order matters here because the choice is made at the call. In SetUp I call it after the environment is set and the folder is locked, so dossier_inscriptible sees the folder read-only and the XDG folders are picked. In TearDown I unset the variables first, then set the places again for vt::chemin_executable(). The other fixtures that used the override change the same way. The tests still pin that the config file lands under conf/vantrel/ and the play lists under donnees/vantrel/playlist/.